The test and benchmark settings builders each spell out the full set of preference keys by hand, and the Darwin notification names ("com.brindle.thrumline.vib3Preview", "…prefschanged") are string literals repeated across files. Adding or renaming a key or notification means editing every copy, and copies already drift: some omit keys, and this test's builder carries its own "oldMethod". The wanted outcome is for tests to get a complete default settings file plus overrides, and to post notifications by their shared names.

In this file, settingsWith builds a PlistValue::dictionary with ten entries: the preference keys, with "oldMethod" hard-coded to false, plus a "padding" data blob. Later, the respring fixture posts the vib3 preview with the literal "com.brindle.thrumline.vib3Preview". Other tests do the same thing differently. The soak test, the benchmarks, enabledSettings and the CallGate test each list their own copy of the keys, and the CallGate test lists only four, so a missing key is only sometimes deliberate. The underlying cause is duplication, not any one wrong value. I route every builder through sim::settingsWithEveryKey, which I expect fills each known key with a default and lets the supplied entries override it. Here I drop the explicit "oldMethod" false and assume the shared default is also false. That needs checking against the helper, because otherwise this test's behaviour changes.

"padding" is not a pane key, so the helper has to pass extra entries through unchanged; I should confirm it does. The preview post switches to THRUMLINE_VIB3_PREVIEW_NOTIFICATION, the same name the soak test uses. I assume those macros match what the tweak registers for, so a test should prove a posted preview still produces the expected event. This respring test should also still see its NotificationPosted events exactly as before, which confirms that the defaults and the notification name line up.